The warnings and refusals the exercise-plan code shows are English string literals written into the header. They cannot be translated, and refusal texts built at run time can only come out in English. The same holds for the intake-copy, program and custom-food modules. All user-facing messages of the exercise day should come from the shared message catalogue so they can be localized. English callers that read the existing constants or the English refusal string must keep working unchanged.

Today the header defines kAddFailedWarning, kModifyFailedWarning, kDeleteFailedWarning and kDeleteDayFailedWarning as full English literals about read-only user files and a full disk. refusalMessage turns the validation lines into a std::string. That is a finished English sentence, so nothing downstream can render it in another language. The neighbouring program, intake and food headers are being moved onto base/MessageCatalogue.h in the same way, and this file should follow the pattern.

I keep the four constant names so existing callers compile. Each one now points at the catalogue entry's .english member, which means the text lives in one place and the English is unchanged as long as the catalogue holds the same wording. For the refusal I add refusalText, which returns a base::Message. refusalMessage stays as the English rendering of it, mirroring duplicateNameMessage and duplicateNameWarning in the program header. I don't drop refusalMessage, because callers and tests that compare strings would break, and changing every call site at once is more churn than this step needs. The implementation should probably build the message from a catalogue template plus the lines as arguments. Then refusalMessage just returns that message's English.

Tests should pin three things. Each constant must equal its catalogue entry's English text. refusalMessage must match the English of refusalText for the same lines. An empty line list has to behave as before. The source file's refusal construction and the call sites that warn with these constants also need a look, to confirm they still pass or render the message correctly.